The HUD goal banner and other game objects fetch their resources by reaching into the game shell's singleton, `S_GameMain::Get_Instance()`. That ties low-level actors and HUD widgets to the whole shell. They should get the resource manager, and effect/SFX playback, through a narrow, game-wide access point instead. Then they no longer depend on `GameMain`, and can build and be tested without it.

Today `GoalBanner::Load_Resources` includes "game/shell/GameMain.h" and calls `S_GameMain::Get_Instance()->Get_Resources()`. Its only purpose is to look up the "EFFECTS.GOAL_BANNER." surface for `mBar`. ShowAreaLevel, ScoreMessage, ConfettiParticle, RunwayBlocker, StaticImage, ClickMarker, ImprovementButton, AirplaneVoice, AirplaneRenderer and DescriptorTableBase follow the same pattern. A few also call `Play_Effect` or `Get_SFX_Line` on the shell. Each of these pulls the shell header in just to get at one or two services. I'll route every caller through a small `GameServices::Get()` accessor that exposes `Get_Resources`, `Play_Effect` and `Get_SFX_Line`.

I'm not injecting a `ResourceManager&` into each object. `Load_Resources` is called polymorphically and objects are built through `ClassRegistration`/`Create_Default`, so there is no clean constructor hook. GameMain.h probably supplied `ResourceManager` transitively, so each file that does not already include it now needs an explicit include of "engine/core/resource/ResourceManager.h". A test should check two things: that lookups through `GameServices` reach the same manager the shell owns, and that objects loading resources before the services exist fail clearly.